The fault-injection tests that cut the database connection assume that every statement travels on its own. They expect the cut statement to be exactly "COMMIT", and they expect an order to take at least 8 statements. The server now sends an order's writes and its COMMIT together in one batch, separated by semicolons. So the statement that gets cut is a batch that ends with COMMIT, and an order needs far fewer round trips. These tests should keep checking what matters, which is that the commit's answer can be lost and the result is still applied once and answered once, without depending on how the statements are grouped.

Today `OrderCut` steps through an order by cutting the proxy at each successive round trip. It records whether any step's `proxy.cut_statement()` equalled "COMMIT", and it requires `step - 1` to be at least 8. The two `ConnectionCut` tests, for the address add and the sign-up, assert `cut_statement()` equals "COMMIT" exactly. Once the server batches an order's writes with its COMMIT, the proxy sees one request that ends in "COMMIT" or "COMMIT;". The exact equality then fails even though the cut hit the right place. The count of 8 also no longer holds, because the proxy counts round trips, not statements.

I want one small helper in the anonymous namespace that answers whether a cut request is a COMMIT or ends with one. It should accept both a trailing "COMMIT" and "COMMIT;", since I shouldn't tie the tests to whether the batch keeps its final semicolon. A plain suffix check is enough. Parsing the batch into statements would be more machinery than these tests need. A substring search for "COMMIT" would be looser than wanted, because COMMIT must be the last thing sent for the test to mean "the commit's answer was lost". A bare COMMIT sent alone still passes, so the helper works whether or not a given path batches.

The floor on the step count has to drop. I'll say what it now means: at least the reads that begin an order and the batched writes that end it, so 2 round trips, and I'll reword the message to speak of round trips. In the `ConnectionCut` tests I'll stream the actual cut statement into the failure message, because a mismatch is now a batch whose text I'd want to see.

Elsewhere, batching changes what a killed server leaves behind. If the writes and COMMIT reached the database in one batch, they can complete after the lock frees, so the killed-server test needs to accept either nothing or the whole order. The bench's bare client should keep the old one-statement-per-round-trip texts as its fixed floor. Those are other files. Here the tests must still pin down that some step cuts the commit and that the order is answered and applied exactly once.